The host has a boolean key for switching between page view and flow view, but the engine ignores it. The host also gets no word, when a document first shows, on whether that document can flow. And once flow view is engaged, the screen block it takes stays in place until something leaves flow mode by hand, so the screen can stay frozen. The key should turn flow view on and off. The host should hear the outcome: confirmed, or refused for a page that cannot flow. The screen should show again as soon as the flow layout is in place.

Today FlowMode_setMode with FvViewMode_flow takes one screen block and posts a message. A second request while engaged takes no extra block. FlowMode_leave(viewer, 0) clears engaged and notifyHost and gives the block back, and calling it again does nothing. Nothing ever calls leave when the flow layout is actually done, so the block is only released by hand. The app callback table also has no entry for the host's key, so a host asking for flow view gets nothing. In onCodeEvent, the first-display case (17) calls Fv_onFirstDisplay but never tells the host whether the document can flow.

I'll hang the release on code event 14, the end of a layout pass. When it fires for the page document, and FlowMode_ops reports engaged with notifyHost set, I call ops->leave(viewer, 1). That gives back the block and tells the host the mode. Releasing right away in setMode would be simpler, but the screen would then show a half-laid-out flow view. The end of the layout pass is the moment the flow view really exists. The engaged && notifyHost guard means a pass that ends with flow not pending, or one already left by hand, does nothing. That matches leave already being idempotent.

On the host side, I add a callback for the key slot (slot 25, event 7). It looks up the viewer and passes the value, 0x10000 for page or 0x10001 for flow, to Fv_setViewMode, and it does nothing if there is no viewer. In case 17 I add a call to Fv_queryViewMode, so the host learns at first display whether the shown document can flow. Those functions probably live behind viewer/navigate.h, which that file needs to include. It's worth checking that Fv_setViewMode on a page that cannot flow reports the refusal to the host at once rather than waiting on a pass that never comes.

This breaks the existing test for a page that cannot flow. It calls setMode, then settle(), then checks that blocks() is before + 1. Once posted messages are delivered, a layout-pass end can fire and release the block, so that count is no longer stable across a settle. I'll move the whole sequence into one onAppThread call, reading blockCount through Screen_set(ScreenBinding_screen(v->screen)). That sequence is: set flow, check +1, set again with still +1, leave, check engaged and notifyHost cleared and the count back at before. Only afterwards do I settle. Both setMode calls post Fv_messageFlowOff, so after settle the messages list holds two of them. The second leave, whether by hand or from the pass end, must leave modes empty and blocks unchanged.

A new test drives the real path. Open a text document and wait for lastMode(page, 1) from first display, with no blocks held. Send key 0x10001 and wait for a new mode report. It should be flow with 1, context->flowMode should be 1, and blocks should be 0, which proves the pass end released the block. Send 0x10000 and expect page with 1, flowMode 0, and blocks 0. Then load the PDF and send 0x10001. The report should be page with 0x10000, a refusal, with flowMode still 0 and no block left behind.

Edge cases to watch: event 14 for a document other than the page document must not end flow. A pass that ends when there is no current page is skipped by the page check, and a key sent before a viewer exists is dropped.